In the simulator, a module's socket stays bound to its starting address even after a settings write gives it a new IP address. The simulated module therefore keeps answering at the old address, which a real unit would not do. When `--follow-writes` is given, a module whose written settings name another address should move to that address and answer there. If the move fails, it should stay where it is and say so.

Today, after a datagram on a module's own socket, the server logs, calls Reply with the handler's replies, and returns. Address() stays the bind address for good, and the header comment states that a subnet switch changes the settings, never the socket. So a write that changes IP_ADDRESS updates Settings() only. Right after Reply, and only when options.followWrites is set, I compare Settings().IP_ADDRESS with Address(). If they differ, I open a new socket on the new address at options.commandPort. The reply to the write still goes out from the old socket, which is what a client waiting for its acknowledgement expects. If OpenSocket fails, for example because the host has no such address, I log that the module stays and keep the old socket. I don't throw, because one bad write must not take the simulator down.

On success I remove the old fd from epoll and add the new one under the same module index in data.u64. I replace fds[module] so the old socket closes, then call MoveTo on the module. The log line uses the old address, so it has to print before MoveTo. The module needs a MoveTo setter, and its comment needs updating. The wildcard socket path is left as it is. A test should write a new IP with the flag set and check that the module answers at the new address and not the old one. It should also check that nothing moves without the flag, or when the bind fails.